Caption pages don't record whether they open a new paragraph. So the later timing step can't tell that a pause is a paragraph break. It then spreads a run of fast pages across that break, and a caption can appear well before its first word is heard. Each page should know when its first word begins a paragraph.

Today the word-level newParagraph flag only goes as far as the fragment's startNewPage decision. After that it is lost. QVCaptionPage carries start, end, word count and rate, but nothing about paragraphs. So the timing pass that spreads fast runs probably sees only times and rates, and it can join pages on both sides of a paragraph break into one run. I'll give both QVCaptionFragment and QVCaptionPage a startsParagraph field. The fragment takes it from its first word in appendWord. A page copies it from the fragment in layoutSentence. In layoutFragment, a page can begin partway through a fragment. It counts as starting a paragraph only when it opens at word index 0 of a fragment that starts one. I set it in the same place that sets currentCaptionPage_.start, so both values always describe the same first word.

I still need to check that saveCaptionPage, or whatever resets currentCaptionPage_, clears the new flag. Otherwise a stale true could carry over to the next page. The timing code then has to treat this flag, and long pauses, as the edge of a run. Tests should check two things. A page that begins at a paragraph reports it in both "auto" and "singleLineSentences" modes, and the page before it does not. And over random transcripts, no page starts more than kCaptionGapMs before its first word, and every page ends after it starts.